The statement review dialog only opens single statement files. Banks often deliver a day's statements as one ZIP archive, which users must unpack by hand. Opening such a ZIP should load all of its CAMT statements into a single review. A bad archive should be refused with a message that names the archive.

The GUI test class already checks `Pruefung::dateiLaden` on single files and the "Es wurde nichts importiert." message. I want one GUI test that covers the ZIP path end to end. The reading itself (order by name, stored and deflated entries, checksums, truncation, names that leave the folder) is pinned down in the import tests through `camtZipLesen`. So here I only check that `camt_tag.zip` fills the model with one review of 8 rows. That number should match `zeilenAnzahl()` from the reader test, so the dialog is probably not splitting the archive into several reviews.

For the refusal case I load `camt_ausbruch.zip` after a good load and expect `dateiLaden` to return false. The last message should contain the archive's file name. I set `standardAntwort` to false so that any question asked during loading is answered no and cannot block the test. Format detection by the .zip extension still needs to route to the ZIP reader.